In the save dialog, picking a listed saved game that cannot be read leaves OK disabled, so the user cannot overwrite it under that name. After a save, the dialog also keeps showing the file's old list picture. Saving should accept any permitted name, and a rewritten file should get a fresh thumbnail.

Today TDirView::SelectFile calls SelectSavedGame or SelectJigsaw, and on failure it calls ShowInvalid. Failure probably leaves OkEnabled off. That is right for loading, but in DirMode::Save the user only needs a name that the naming rules allow. Whether the old file can be read does not matter, so after the validity check I turn OkEnabled back on in Save mode. I do this there rather than inside ShowInvalid, so the invalid notice still shows. The test picks the unreadable "kept.sv1" from the Games list after a Relist and expects OK on with the caption "Save". It also expects Ok() to return Ok, with SelectedPath pointing into the saved-games folder.

For thumbnails, TThumbStore::Replace currently overwrites the picture at the existing index. Anything already built from that index would then silently change. Instead I make Replace call Forget and then Add, which gives a new index and leaves the old picture untouched. A new TDirView::RefreshThumbnail rebuilds the picture with MakeListThumb. It adds the save icon unless LowerExt says the file is a jigsaw. The thumbnail test has to expect one extra picture in the count, a new index for "LISTED.orv", and the old index still holding the old colours. The dialog's two captions, L_FileNameCap and L_Seed, also move into members so that ApplyTexts can set their text.